Three spots in the split recovery source do not match the project's line-length and wrapping style. The TSplitRecovery constructor signature is split across two lines even though it fits on one. The manifest name check and the recovery part path builder run past the column limit. Bring them into line with the formatter so it reports nothing and later changes stay readable.

This is formatting only. The constructor TSplitRecovery(TSplitJob& Job, const std::string& Source, std::int64_t SourceBytes) fits within the column limit on one line, but today it breaks after Source. Two other lines are too long. The first is the CheckNameFits call inside Start that joins DestDir with TManifest::FileName(BaseName) under the Manifest setting. The second is the return in PartPath that calls TPartSetFormat::RecoveryPartName. The limit is probably around 100 columns, going by where the formatter would break. I join the constructor signature onto one line. I move the JoinPath argument onto its own continuation line. I wrap Index so it lines up under the first argument of RecoveryPartName.

I am not refactoring anything. Behaviour stays the same: the same names are checked, the same paths are built, and the initializer list is untouched. I could pull the manifest path into a local variable to shorten the line, but that goes beyond a style fix, so I leave the logic alone. No new test is needed. The existing split recovery tests should still pass, and the only useful check is that the formatter reports this file as clean.